A WBMP whose pixel rows are cut short still gets converted to a GIF, with the missing rows filled in black. A few header bytes can declare a canvas up to 16384 × 16384, so a tiny broken file costs large memory and work. Such files should be refused, with no output written and any existing file under the output name left untouched. This should agree with the pages, which already show no picture for them.

Right now convertImageTo calls loadWBMP, and for a cut file that still builds the full canvas the header declares. It then writes the GIF even though loadWBMP returned false, and reports failure only afterwards. So the cost follows the declared size, not the bytes the file holds, and a half-made picture overwrites whatever was at the target. Rejecting after loadWBMP would still allocate the canvas. The check has to happen before that, using only the header and the device size: whole rows held is (size − offset) / ceil(width/8), compared with height. I'll split the header parsing out of loadWBMP so both paths share it. The check's error text must match loadWBMP's "ends before its last pixel row".

Now writeGif can pass its error straight through, and the writeError dance goes away. WBMP mode still copies the file as it is. Tests should cover a file with fewer rows than declared, one cut inside a row, one with no rows, and a huge declared canvas. Each should fail with that message, leave an old cut.gif untouched, and keep peak memory growth small. imageWillConvert should also be false for each.